Several tests count a rendered image's inked pixels (alpha above zero) with their own nested loops, and the presets test also checks that no ink touches the border this way. The copies should share one counting helper so the checks read briefly and stay consistent.

In presetsAreWholeDialFaces the test renders the first layer into a 512-pixel image. It then walks every pixel, skips transparent ones, and counts the rest. On the first inked pixel on the outer row or column it fails with its coordinates. The install test has its own loop that counts pixels with alpha above zero. I want one helper in a shared test header, inkedPixels(image, optional rect), that both tests can use.

With that helper the edge check becomes a comparison: the count over the rectangle inset by one pixel on every side must equal the whole-image count. If they are equal, no ink sits on the border. I lose the coordinates of the first offending pixel, but QCOMPARE still prints both counts, which is enough to see that ink reached the edge. The helper must treat any alpha greater than zero as ink and clip the rectangle correctly. The threshold of more than 4000 inked pixels stays unchanged.